The run-results code repeats one pattern in three places: fetch a document's result, change one field, and write it back, sometimes after checking that the ordinal was found. The end-of-run tally also skips repeated documents with the same state in the same month file before adding them, and the result store keeps an extra comparison helper just for that skip. I want this code smaller and easier to read. Every public behaviour and the end-of-run report must stay exactly as they are today.

Today `markLost` and `moveEntry` each look up `m_documents.indexOf(ordinal)`, return early on a negative index, copy the `DocumentResult` out, change it and write it back with `update`. `markUndone` does the same copy, change and write without the index check. I'll move that into one private `changeResult(index, change)` that takes a `std::function` and does nothing for a negative index, which is what `indexOf` gives for an unknown ordinal. The header then needs `<functional>`. A lambda fits better than one setter per field, because each caller changes something different: `markLost` delegates to the free `przenosnik::markLost`, `moveEntry` sets `position`, and `markUndone` maps `state` through `undoneState`. In `markUndone`, the lambda reads `result.state` rather than capturing the local `state`. These should agree, since `state(index)` probably just reads the same stored record.

In `conclude`, the loop only calls `files.add` for the first document or when the state or the month file differs from the previous document. Its comment says the same state in the same file again adds nothing, so the skip is probably redundant if `RunFileTally::add` already absorbs repeats. Before I drop the skip I still need to check that `add` really is indifferent to duplicates. `failedFile()` and `stopSentence` must come out the same. Once the skip is gone, `ResultStore::sameMonthFile` has no caller here, and I'll remove it if nothing else uses it.

Tests should pin these down. `markLost` and `moveEntry` with an unknown ordinal leave the store untouched. With a known ordinal, they change only the intended field. `markUndone` moves only the states that `undoneState` alters. `conclude` gives the same `stopReason` for runs with long streaks of one state in one file as for runs where states alternate.